After a crash, the LOG databank's log table can be left with a data page whose last write was cut off partway. Today nothing repairs this on the next open, so every later read of the log fails at the first unsound record, and appends land after garbage. When the log databank is opened after a crash, the table should end at its last sound record. Earlier records should read back as before, the loss should be reported as an information message naming the page, and new appends should follow the sound records. This matters because the log otherwise becomes unreadable for good after one badly timed kill.

Right now, opening the LOG databank goes through DKOpenStepsByDid, which for the log's DID calls OpenLogTable. That function finds or makes the log table through DKCRT1, stores its first table entry in BP_LOG_TABLE, and returns 0. It never looks at how the page contents were left. BringIntoService already knows the close mark when it calls DKOpenStepsByDid, but it does not pass it on, so the open steps cannot tell a clean open from one after a crash.

The cause is in how the log table is written. Records reach it as write sets are applied, and its pages only ever change by appends. Every record anyone depends on, meaning those of a secured commit, was in a page image whose write returned. A kill in the middle of a 16 KiB data page write can leave the cache pieces past some point holding the older image or a partly written one. The records past the last sound one are then unsound or missing. Their commits were not secured, and the restart gives them to the log again, so cutting the table there loses nothing anyone relies on. If the table is not cut, the set read stops at the torn record every time.

So I want DKOpenStepsByDid to take a crashed flag, and BringIntoService to pass mark != CLOSE_MARK_CLOSED. OpenLogTable would then take the databank and the flag. After it stores BP_LOG_TABLE, and only when crashed, it runs a small step that fills a set request block for the table with kLogTableTbl and calls DKEndSetAtSoundRecord. I am reusing that routine because TRANS's commit sets already rely on it and have the same append-only shape, so I don't have to write a second torn-page scan. A negative return fails the open, and zero means nothing was cut. A positive return is reported through DKReportError as -65, information severity, with the page from SETRQ_PAGE, under DKOPD1. The trim must happen before Restart runs, so that the restart's re-appends follow sound records. Doing it on every open would work too, but it costs a scan for nothing after a clean close.

One snag is that dkset::RoutineIndex only searches the internal routines, the negative indices. DKOPD1 is an entry routine, index 44 according to the comment I'm adding, so the lookup has to go on to search indices 1 through DK_LAST_ROUTINE after the internal ones. The header comment for DKOpenStepsByDid needs updating to describe the new parameter.

The test goes into the torn-page tests. It creates a log databank, appends kBefore records of 50 words each, flushes, and captures the page image. It then appends up to 70 records on the same page, flushes, captures the page again, and crashes. For one, two and three cache pieces, it restores the saved files, writes a torn page mixing the new and old images, and reopens. It checks that exactly one "-16205 in function DKOPD1" line is logged, presumably -65 as it shows up in the log, and that reading the table gives exactly the first kept records. kept is computed with RecordsWithin and bounded between kBefore and 70. The test also checks that one more append is read back right after them. It asserts that the appends really stayed on one page, so the tear hits the records under test.